The two window-manager requests, iconify and activate, each build and send their own client message to the root window. The event setup, the event mask and the send call are repeated almost line for line. That makes it easy for the two to drift apart, or for a third request to copy a mistake. The shared sending should live in one place, and what each request asks for should be easy to read. Behaviour must not change. The X11 test files also each carry their own copy of the same small helpers, and those should be shared too.

Today `requestIconify` and `requestActivate` each zero an `xcb_client_message_event_t`, set format 32, the target window and a type, fill in data words, and send it to `connection.root()` with the substructure redirect and notify masks. Iconify puts `XCB_ICCCM_WM_STATE_ICONIC` in the first word of a `wmChangeState` message. Activate sends `_NET_ACTIVE_WINDOW` with source 2, then `XCB_CURRENT_TIME` and `XCB_WINDOW_NONE`. Both of those later values are zero, and the memset already clears them, so the only word that really differs is the first. I'll move the sending into one helper that takes the window, the message type and that first word. It goes in an anonymous namespace, so it stays private to this file and the public functions keep their signatures. In activate I'll write a comment saying the timestamp and requester slots are left at zero on purpose, so no one thinks they were forgotten.

I'm not giving the helper a full data array or a variadic form. No current caller needs more than one non-zero word, and a wider signature would add noise at both call sites. If a later request, such as a `_NET_WM_STATE` change with two atoms, needs more words, the helper can grow then. Until then, a caller can't pass more than one word by accident.

The X11 test files each define `kGtkApp`, `targetOf` and `userRuns` the same way. I'll move these into the shared fixture header as `inline` definitions, so each test file doesn't get its own copy. I'll delete the local copies and check that nothing else depended on their internal linkage. There is no new behaviour to test. The existing iconify and activate tests against the private display should still pass unchanged: a window that is asked to iconify becomes hidden, and an activated one becomes active again.